When a damaged database is salvaged, the report gives a number of rows lost for each table. Today that number comes only from counting rows on the table's own pages and subtracting the rows copied. When those pages are themselves unreadable, the count falls short, and the report can say little or nothing was lost when rows are gone. The indexes of a table often survive and still name every row. The loss figure should also take them into account. It should be marked exact only when one full reading backs it up.

Right now `salvageRows` builds a `TableCopy` for each table and calls `run()`, which returns only a count of the rows inserted into the fresh base. It counts a row when `sqlite3_changes` reports a change. Next, `countTableRows` walks the table's pages in the damaged file. The loss is that page count minus the copied count, floored at zero. `lostExact` is simply whether the page count was exact. So the damaged table's own pages are the only witness. If they are broken, the rows they can no longer show are counted neither as kept nor as lost.

Every full index of a table has one entry per row, and each entry ends with that row's record number. If I read `SELECT rowid FROM t INDEXED BY idx`, SQLite scans only the index, so this works even where the table pages fail. Any rowid the index names that was not copied is a row we lost. To compare this way I need the identity of the kept rows, not just how many there are. So `run()` will collect the rowids into an `unordered_set` and return a reference to it. `salvage.kept` then becomes the size of that set. A plain count can't be matched against index entries, so keeping the count and estimating from it is not an option.

For each index, I take the set of named rowids not in `kept`, deduplicated through a set in case a damaged index repeats entries. Each source gives a lower bound. The page difference is one, and each index's uncopied set is another. The reported loss is the largest of them. Exactness needs more care. A source read completely gives the true loss, not just a bound. The page count is complete when `counted.exact` holds, and an index is complete when its scan ended in `SQLITE_DONE` and not with an error partway through. I keep the largest loss among the complete sources. The result counts as exact only if that value equals the overall maximum. If a partial index names more lost rows than any complete source, the figure is still a floor and must not be called exact.

Partial indexes don't cover every row, so they prove nothing about rows missing from them. I select only `partial = 0` from `pragma_index_list`. A table with no indexes behaves as before. If the pragma or the index query fails to prepare, I return nothing and the page count stands alone. A broken index schema should never make the salvage itself fail. WITHOUT ROWID tables would make the rowid query fail to prepare, which this same fallback handles. That is probably fine, but still worth a look. The lookup uses `kept.contains`, so the project must build as C++20. It probably already does, but I'll check.

Memory goes up: the kept rowids and each index's rowids are now held in memory. For the payroll-sized bases this tool handles, that seems acceptable. I add `<algorithm>`, `<unordered_set>` and `<vector>`.

Tests should damage a table's data pages while leaving an index whole. The loss should then be reported at least at the number of rows the index names and copying missed, and marked exact once a complete source supports it. A second test should corrupt the index too and expect a loss figure that is not marked exact. A third should give a table only a partial index and check that the loss still comes from the page count alone. An undamaged base should still report zero lost, exact.